The OBC page's buttons, check boxes, combo box and local file tree reach their handlers only through Qt's match-by-slot-name mechanism. If a control in the form is renamed or a handler is renamed, the link silently breaks: the build still succeeds and the control just stops working. Other pages already wire some controls by hand, so the codebase mixes two styles, and a control can end up reached twice. I want every control on the OBC page wired explicitly in code, so a broken link fails at compile time and each action runs exactly once.

Right now obc_widget declares private slots such as on_btn_read_clicked, on_cb_verbose_log_stateChanged, on_fl_local_pressed, on_fl_local_expanded and on_cb_boot_mode_currentIndexChanged. Nothing in the constructor connects them. They work only because the generated setupUi asks Qt to pair each slot's on_<object>_<signal> name with a child widget and signal at runtime. The one explicit reference is the lambda on the local tree's selection model, which calls on_fl_local_pressed directly when the current index changes.

The trouble with name matching is that it happens at runtime and is checked only by string. If the form renames btn_flash or a handler gets a typo, the compiler says nothing, and at most a warning goes to the console. Overloaded signals make it worse. QComboBox::currentIndexChanged has more than one form in Qt 5, so which one the name matches depends on the parameter list, not on anything the reader can see. There is also a trap when mixing styles. A slot that keeps an on_ name and is also connected by hand, as uhf_widget's _connect_controls does today, gets connected twice and fires twice per click.

So I connect each control explicitly right after ui->setupUi(this), using pointer-to-member connects: QAbstractButton::clicked for the buttons, QCheckBox::stateChanged for cb_verbose_log and chk_persistent, and QAbstractItemView::pressed and QTreeView::expanded for fl_local. For cb_boot_mode I use QOverload<int>::of(&QComboBox::currentIndexChanged) so the int form is chosen on purpose. I also rename every handler to drop the on_ prefix in favour of _on_. That way the name-matching pass can no longer find them, which rules out double connection, and the names follow the file's existing _on_... convention for private handlers. Keeping the old names and adding manual connects would reproduce exactly the double-firing problem, so the rename is not cosmetic.

The rename has to reach every use. The header's private slots section needs the new names. The selection-model lambda must call _on_fl_local_pressed. The definitions in the .cpp need renaming too, while their bodies stay the same. The same treatment applies to ax25_widget and connect_dialog, which rely on name matching the same way, and to uhf_widget's _connect_controls, whose targets get the underscore names. connect_dialog has a QDoubleSpinBox::valueChanged that needs QOverload<double>. I put a short comment at each connect block right after setupUi saying nothing is wired by slot name, so nobody reintroduces an on_ slot expecting it to work.

Edge cases to watch are the two signal sources that both lead to _on_fl_local_pressed. One is pressed on the view and the other is currentChanged on the selection model. That pairing existed before and I keep it, since the handler only recomputes control enablement and calling it twice is harmless. The stateChanged handlers still compare against Qt::Checked, so tri-state behaviour is unchanged. I should also check that no other code, such as tests or subclasses, calls the old on_ names directly.

A test should pin down that clicking each OBC button or toggling each check box invokes its handler exactly once. For example, clicking btn_logs should trigger one folder open, and changing cb_boot_mode's index should lead to one _set_controls_enabled pass. Run it with Qt's warning output captured, so that no "No matching signal" message appears during setupUi.